There is no way to see how far a running laser job has got through the HTTP API. A client can start a job but cannot tell how many packets or bytes have been sent, how long it has been running, or roughly how long is left. We want an HTTP endpoint at /process/progress that reports this. Front ends could then show a real progress bar instead of guessing.

Today the stream code steps through packets in advance_locked, and the state machine records job starts in ctrl_change_to_start and mode switches in change_status_locked. None of that reaches a client. The counters live inside the streaming and FSM code, under their own locks, so a handler has nothing it can read. I'll add a small progress module. The stream feeds it the next packet index. The FSM feeds it job starts and status changes. It returns a snapshot copy, so the HTTP handler never touches g_stream_mtx. Reading laser_info directly from the handler would mean either taking the stream lock or racing with it.

The handler, get_process_progress, returns the usual code/result pair plus packets sent and total, bytes sent and total, elapsed seconds, ETA and mode. I send time as whole seconds, rounded with llround. That is what a person reads, and an integer is exact in JSON where a double might not be. A negative value from the snapshot means the time is unknown, and I pass it on as -1 rather than rounding it. Byte counts go out as UInt64 so large files don't truncate. The route goes after the application's own routes in the table. A test should cover the idle state, a midway snapshot, and the unknown-ETA case coming out as -1.